The terminal tests are hard to read when they fail. Checks that some text is or is not on the screen compare a `find` result against `std::string::npos`. On failure they report only a number against npos, not the screen or the text that was wanted. The interrupt test loops over the ways of stopping by plain integers 0 to 3 and uses `if (way == …)` branches, so a failure names "way 2" instead of the hang-up. I want these checks to say in their failure output what was expected and which interruption was running. The tests should still check the same things.

Today three tests in this file look for text on the screen with `session.screen().find(...)` compared against `std::string::npos`. One checks for the colour reset "\x1b[0m". One checks for the "HALF TYPED\r\n   PROGRAM ENDED \r\n" sequence after an interrupt. One checks that "Quit" never appears. When one of these fails, googletest prints the number `find` returned and npos. It does not print the screen or the text it looked for, so I would have to re-run the test and dump output by hand. The interrupt test `InterruptsEndCleanlyAndRestoreTheTerminal` loops `for (int way : {0, 1, 2, 3})`. It picks the action through four `if` lines and streams the bare integer into failure messages. The rule that a hang-up leaves no screen or modes to check is written as `way != 2`, far from where hang-up is chosen.

For the string checks I'll use gmock's `HasSubstr`, and `Not(HasSubstr(...))` for the absence check. `EXPECT_THAT` then prints both the whole screen and the substring on failure. The tests in the other files are moving the same way, which keeps the suite consistent. This needs `<gmock/gmock.h>` and using-declarations for `HasSubstr` and `Not`. The build probably links gmock already if the sibling test files use it, but that needs a look.

For the loop I'll use a small local struct holding a name, a `std::function<void(PtySession&)>` that does the stopping, and a flag saying whether the terminal stays. The flag defaults to true, and only hang-up sets it false. That puts the hang-up exception next to the hang-up action instead of in a distant magic-number test. The failure messages then stream `way.name`, such as "Ctrl-C" or "SIGTERM". It needs `<functional>`. Another file turns the same four ways into an enum with a switch, because there they feed a parameterised test. That would be heavier here. A local table of lambdas is enough for one loop, and it keeps the test in one place. I also considered a value-parameterised test, but that is more structure than this single test needs.

The behaviour must stay exactly the same. There are still four ways in the same order: Ctrl-C as byte 0x03, SIGTERM, hang-up and SIGQUIT. The SIGQUIT note saying it ends as SIGTERM does should stay. Each run still expects exit status 0. Each run still expects GOLFDATA to be 264 bytes. The screen and `expect_restored` checks still run for every way except the hang-up. I need to keep both messages that streamed the way now stream its name.

No new tests are needed, since this only changes how failures are reported. The test should still fail if the program does not print "PROGRAM ENDED" after an interrupt, and the output should then show the screen and the way's name. It should also still catch a "Quit" echo when the quit and flow-control keys are pressed.